The overload bench sometimes counts a cell as broken when it was not. The cell shows a freshly sent picture number, but the simulator still reports the time that number was sent on the previous loop, or no time at all. The send time of a numbered picture has to be readable as soon as the client can display that picture, so that the broken count reflects real failures.

Right now the DVR simulator's send loop calls SendFrame for the picture and the PCM first. Only afterwards, under requestLock, does it bump streamed[channel].pictures and, when liveNumberedLoop is on, write NowMs() into numberSent[channel] at pictureIndex modulo the GOP size. Between the send and that write, the client can decode and show the picture, and the bench can read its number. LiveNumberSentAt then returns the stale entry from a loop earlier, or -1. The bench treats a negative value or a gap over 20000 ms as broken. Since the painter no longer waits for slow drawers, pictures reach the screen sooner, so this race probably hits more often.

My fix is to stamp the time in its own requestLock section before SendFrame. The resize and indexing stay the same. The pictures and audio counters stay after the send, because they count what was actually sent. Stamping a few microseconds early is harmless against a 20-second bound. A test should check that a number read right after it appears always has a current send time, never -1 or one from a loop earlier.